During a guided pass, the live analysis runs at a fixed interval, and each run reads every row collected so far. On a long pass at the kit's full rate of about 1000 reports a second, each analysis keeps getting more expensive, so the GUI thread does more and more work as the pass goes on. A long pass should cost the GUI thread no more per row than a short one. Short passes should keep today's responsiveness.

Today GuidePass::add sets analysisDue during the presses phase once the row time since lastAnalysis_ reaches settings_.analysisInterval, which defaults to 0.1 s, with half a microsecond of slack. That spacing never changes. An analysis reads every row, so each one costs more the longer the pass runs, and with a constant spacing the total work grows with the square of the pass length. I want the interval to scale with rows_.size() once it passes a fixed threshold of 10 000 rows: interval = analysisInterval × max(1, rows / 10000). Below the threshold nothing changes. Above it, the analyses per row fall as the rows grow, so the cost per row stays flat. I prefer this to a fixed larger interval or a hard cap, because short passes keep their 0.1 s feedback. The half-microsecond tolerance stays as it is, and the Settings comment needs to describe the scaling.

The test feeds one report per millisecond for 40 s and marks each due analysis as analysed. It checks that every spacing matches 0.1 × max(1, rows/10000) within about a millisecond, which is one report's worth. It also pins the final spacing near 0.4 s, where the pass has about 40 000 rows.